Dropping files on the document list is unreliable when the drag comes from another application. Some file managers send their file list with comment or empty lines ahead of the files, and a drop that the list has taken should never leave it stuck with hidden rows or rows that no longer match their documents. The list should take such drops and list the sized files. Drags that carry no files should still be refused and leave the rows as they were.

Today `carriesFiles` bails out early unless `hasUrls()` holds, and only then walks the lines of "text/uri-list", trimming each. The early check adds nothing the walk does not already do: a missing format reads as empty data, and the loop finds no file in it. So the walk over the raw list should decide alone. `dragMoveEvent` and `dropEvent` also insist on `m_dragging` next to `takesDrag`. But Qt only sends moves and the drop after the enter was accepted, so that flag repeats a fact Qt already enforces. I'll drop it there and let `takesDrag` decide each event. I'll also stop calling `setAcceptDrops` on the list itself, because drags reach a scroll area through its viewport, and leave a comment saying so.

The deeper issue is `listFiles`. When it finds no local file it returns early, without calling `showDocuments` or emitting `rowsReplaced`. If a drop was taken but the URLs it yields hold no local file, probably because they are parsed differently from how `carriesFiles` reads them, the rows hidden during the drag never come back. Making `listFiles` always replace the rows and show them means a taken drop always ends in a consistent list. The header comment that promises "does nothing" must change to match.

The tests should build the uri-list by hand: encoded URIs ended by "\r\n", optionally after a head of comments or empty lines. They should record whether the move was refused. Cases to cover are a comment and an empty line before a file (listed), a list holding only a comment (refused, rows untouched), move-only and web-first drags (refused). After every finished drag, the shown rows should stand for documents again.